When Ctrl-C hits a write or read of a panel, the tool has no proper exit for it. A write can leave the panel half programmed, and nobody learns which fields it took. Wanted: stop cleanly, say what the panel confirmed and how to finish, and end with a distinct, documented exit status.

This header holds the exit codes and the kExitCodeMeanings table that builds the "Exit status:" part of --help, one code a line. Today it has no code for an interrupted run. Ctrl-C handling currently sits only in the repeat loop, as a local InterruptScope, and that lets a signal end the loop only between panels. I am moving that handling into a shared interrupt header so read and write can use it too. Write then needs its own exit status, so scripts can tell "stopped by the user" apart from "differs" or "not accepted". I choose 130, which is 128 plus SIGINT's number, because shells already report a Ctrl-C'd program that way. SIGTERM, SIGHUP and SIGBREAK probably map to the same code too.

The --help table must carry the new code, with wording that matches what write prints: nothing more was sent, and the confirmed fields are named. The bench test sends SIGINT after the probe and two writes. It should pin down exit 130, fewer than 12 commands received, and the messages about confirmed fields, "(not sent)", and the run-again hint.